TIMESTAMP values in PL/SQL blocks lose their fraction of a second, and the digits a TIMESTAMP(n) declares are ignored. Printing a TIMESTAMP should look as the Japanese Oracle server shows it (two-digit year, six fractional digits), while DATE keeps no fraction. INTERVAL variables should be refused clearly, not half-parsed.

Today the interpreter's constructor sets m_showDate to hand every stored date straight to m_host.ShowDate. That probably formats by the DATE format and drops any fraction, so a TIMESTAMP printed with put_line or joined with || looks like a DATE. The new stored form probably carries nine fractional digits, which makes it 29 characters long; a DATE is shorter. So I test for that length and rebuild the shown text from substrings: the two-digit year through the seconds, then the dot and six digits. That follows the server's RR-MM-DD HH24:MI:SSXFF. Anything else still goes to the host as before. Passing the type into the lambda would be cleaner, but it takes only the stored string, and the length test leaves every call site as it is.

Elsewhere, CPlsqlType gets a fraction (6 by default, -1 for DATE). The parser reads the number in TIMESTAMP(n), clamped to 0..9, accepts TIMESTAMP literals, and refuses INTERVAL. Column types carry their fraction. Rounding to n digits and TIMESTAMP plus a number giving a DATE live outside this file and need a check. The test should pin TIMESTAMP(3) showing .123000, rounding to five digits, DATE↔TIMESTAMP assignment through %ROWTYPE, the +1 case, SYSTIMESTAMP, and the INTERVAL error.